The device-type tests have become hard to read and brittle. Several of them restate the device table entry by entry: a row's sample-rate values, which rows are analyzers, the families, which rows use a record length, input positions, and which rows list digital IQ. One even hard-codes the table size as 18. Any honest edit to the table breaks them even when no behaviour changes, and test names like "InputGates" do not say what rule they protect. Trim these tests to the rules that matter, and name each test after the rule it checks.

Today `ListLabelsNameTheirValues` checks that every label names its value. It then also checks that Olive's twelve sample rates are 15625 times powers of two, which is why `<cmath>` is included. `FamiliesAndTheDefaultRow` mixes about six unrelated facts. Only rows 0 to 15 count as analyzers. Maple is a handheld receiver and Nutmeg is an oscilloscope. Alder uses a record length and Olive does not. Walnut's digital IQ is at input index 1 and it has no analog IQ. Out-of-range types (-1, 18, 1000) fall back to the default row. `InputGates` checks the analog IQ gate, then loops over every row comparing `digitalIqAvailable` to a hand-written list of five ids. Most of this copies table data instead of testing a rule, so a test fails whenever the table grows or a row changes.

I keep what is a real rule. A settings file with no type and one with a type outside the table must give the same row. That gets its own test, `ATypeOutsideTheTableIsTheDefaultRow`, and the old comment becomes the comment above the test. The literal 18 becomes `deviceTypeCount`, the first index past the end. The boundary stays exact even if the table changes size, and -1 and 1000 still cover the negative and far-out cases. The label check stays as it is, minus the Olive power-of-two loop, and `<cmath>` goes with that loop. The analog IQ assertions stay. Rowan needs the Q31 option, while Walnut and Olive never get analog IQ even with Q31. I rename that test `AnalogInputNeedsItsRowAndItsOption` and add a one-line comment saying the input must be listed by the row and Q31 must be found at Init. The digital IQ row list goes. It only repeats which rows list that input.

I could also move the dropped facts into a table-driven test that spells out each row once. That still copies the table, so a table change would still break it. I would rather trust tests of the code that uses these fields. The trace-rules tests already drive Alder's record length through `setRecordLength` and `refresh`. I still need to check that family, `usesRecordLength` and digital IQ availability are each exercised somewhere by behaviour before I drop them here. If one is not, I will add a focused test for it, not bring back the row list.

Nothing outside the test file has to change. The fallback test must pin down that `deviceType(bad)` returns the same object as `deviceType(AppSettings().deviceType)`, by address, for -1, `deviceTypeCount` and 1000. The analog test must keep all three negative cases so that both conditions of the gate stay covered.